When a Process run is stopped, refused or fails during its finishing checks, the pipeline plan can still say nothing is due. This happens when Simplify is switched off, because no switched-on stage is dirty. The footer and the Relief step then show an unchecked relief as up to date, and the next Process skips the checks. An unfinished run should leave the result out of date whichever stages are on, so the next run repeats the checks.

Today FirstStageToRun only looks at stageDirty for stages that are switched on. StageRun::Run clears the Simplify flag inside the simplify branch, before cleanup and Finish. The finishing run hangs off Simplify, so two things go wrong. If Simplify is off, a stop or an exception in "Checking the mesh" leaves no switched-on stage dirty. Even when Simplify is on, its flag is already cleared before the checks have run.

I'll give the cache a flag, runUnfinished, that is set once Run has a source mesh and cleared when Finish succeeds. When Run finds the source holds no triangles, there is nothing to check, so it clears the flag too. The Simplify dirty clear moves after a successful Finish. In the plan, when the flag is set, the result is due from the last stage that is on: Simplify, else Displacement, else Remesh, else Mask. That makes the step the unchecked mesh came from the one shown as stale.

I could plan the run from Mask, but that would redo work that is still good. An earlier dirty stage must still win, so I take the minimum of the two. ClearCache resets the flag.

The tests should cover these points:
- each combination of switches gives the right due stage;
- a clean cache plans nothing;
- a dirty Mask comes first;
- ClearCache clears the flag;
- a stop and an error in the checks both leave Displacement due, and the next run repeats the checks without "Displacing";
- the UI footer reads "Needs: relief" after a stop.